Colour profiles on GNOME are never offered, and the GNOME backend reports no profile choice at all, even when colord is running. The colord code opens its own system-bus connection, duplicating the session-bus connection logic. Users on GNOME with colord should be able to pick monitor profiles.

Today this header offers only `sessionBus()`, which resolves the standard session address, opens a message-bus connection and turns off exit-on-close. `ColordProfiles::connect` repeats all of that by hand for the system bus, with either the default address or a caller-supplied one. Meanwhile the GNOME backend hard-wires `NoColorProfiles`. Wiring colord into the GNOME backend goes through `ColordProfiles::connect` rather than adding another caller that needs a system-bus connection, but I still want one shared helper rather than a second copy. I'll declare `systemBus(const std::string& address = {})`: empty means the standard system bus, which honours $DBUS_SYSTEM_BUS_ADDRESS, and a non-empty value is used as given. It throws std::runtime_error like `sessionBus`, so colord catches that and returns nullptr as it did before. The header needs `<string>`.

In the source file, the connect step and the standard-address lookup become private helpers shared by both buses. Error messages keep naming the bus ("no session bus", "could not connect to the session bus", and the system-bus equivalents). The GNOME backend then falls back to `NoColorProfiles` when colord is unreachable. It maps each display to its connector through a new `MutterPhysicalDisplays::connector` and reads the EDID for that connector. Tests should check that an explicit address is used unchanged, that a bad address throws, and that a missing colord leaves GNOME with no profiles instead of failing.